Loading a save accepts up to 200 islanders, but real play never puts more than about 100 on an island. Each islander costs megabytes of pictures and time on its first frame, so a damaged or crafted save can bloat memory and stall loading. Lower the cap to what the game can actually reach.

Today kMaxIslanders is 200, and its comment justifies that only loosely: the biggest trophy asks for a band of 50, and no island feeds four times that. What matters is the real ceiling of the game rules. No couple may pair once 50 islanders live, so a band passes 49 only through twins of couples admitted earlier. That is at most 24 couples and 48 children, 97 in all. Births while away come only to a band without young adults. So 100 covers a long game with a little room to spare, and it halves the worst-case cost, since each islander holds about 2.7 MB of its own pictures plus roughly 15 ms on its first frame. I'll put that arithmetic and the SavedRecordsBench figures in the comment so the bound can be checked later.

Going tighter, to 97, would make the cap fragile if the rules shift slightly. The damaged-save test has to expect 100 loaded people, not 200. It also has to pin the log line saying islanders past the most an island can hold were left out, with a count of 101, logged exactly once.